When the bookmark dialog opens, it measures the file's length by walking the whole MP3 again. Adding files already does one reading that both tests and measures each file. Reopening the dialog should reuse that measurement when the file has not changed since, so large files do not make the dialog slow. The shown length must stay exactly the same.

PobierzDaneZakladki fills m_dlugoscPliku by calling probeMp3 on p.sciezka() every time. It catches any std::exception and resets the optional. It reads the file itself and not the player, because the player may be playing and must not be disturbed. The main form now measures each added file once with zmierzPlikMp3 from PamiecPomiarow. That call returns an optional Mp3Info, which is empty when the file holds no MPEG audio. The same lookup should serve the dialog, so the dialog reuses a measurement made while adding and only probes again if the file has changed.

In the dialog I reset m_dlugoscPliku first, then set it from pomiar->lengthMs only when the measurement exists. An unreadable file then still shows no length, as the catch did before. I keep the comment about not disturbing the player. Tests should check that the header walk matches the frames libmpg123 is handed, and that a kept measurement is dropped once the file on disk changes.